Loading the official historical archive means filling a display grid, FgImporta. That is true even for the command-line tools and the benchmark, which only want the rows to check and apply. Because of this, non-GUI code depends on the grid, and the loaded data lives in widget storage.

The rows of the historical file should come out as plain data, one entry per date with its wheels. The check and the update should run on those rows. The window should fill its grid from them only when it shows them. If the text is rejected, the caller's rows must stay untouched.

Today the loader parses the text into days, calls preparaFgImporta, and adds one grid row per date on or after `dal`. It writes the date into ColonnaData and the wheel texts from PrimaColonnaRuote on. It returns the grid row count minus one, to skip the header row. ControlloEstrazioniMancanti and AGGIORNAMENTO then read that grid. So the command-line commands and the benchmark build a grid::Grid just to carry data.

I'll make the loader fill a RigheImporta, a list of rows from the update-file header, each with a date and an array of wheels. It clears the list and emplaces one row per accepted date, and it returns the list's size. Rejection still happens before the clear, when the text fails to parse or holds no draws, so the caller's rows stay intact. The header now includes the update-file header instead of Grid.h.

The check, the update and caricaFileAggiornamento also have to take the rows. The panel keeps `righe_`, writes the grid through scriviFgImporta when showing it, and moves the rows in only after a read, even one interrupted partway.

Tests should pin down three things: the returned count matches the number of rows, the `dal` filtering keeps the same dates as before, and a rejected text leaves a pre-filled list unchanged. The benchmark now compares NumeroEstrazioni against the size of the list, not the grid rows minus one.